Using `convert --set` with a radio-button control set to 0 (for example `cmp3cbr=0`) is accepted today. That can leave a radio group with no option ticked, which is not a valid choice. The CLI should reject this before any file is written and tell the user to set another button in the group to 1.

Right now applySetting treats every Check control the same way. It rejects any value other than 0 or 1, and then calls model.setCheck with whatever is given. A radio button is a Check control that has a non-zero radioGroup, so `--set cmp3cbr=0` clears it without ticking anything else in its group. The window never allows that, because there a radio button is cleared only by ticking another member of its group. I don't want to pick a replacement for the user, so the CLI should refuse. It should refuse only value 0 on a control with a non-zero radioGroup. Setting one to 1 is still allowed, and the model probably clears the other buttons in that group itself, which is worth checking.

The error message should be "NAME is one of a group of radio buttons: set another of them to 1". It is returned like the other setting errors, so the run stops before anything is written. For the test, I'll add `cmp3cbr=0` to the existing table in UnknownOptionsAndBadValuesStopBeforeAnyFileIsWritten. The test should match the message prefix "cmp3cbr is one of a group of radio buttons".